The chat HTML filter sometimes writes a link inside another link, because the parser keeps some nested anchors. A click on such text then goes to whichever link the browser picks. Each piece of text should belong to one clear link: the outer one. Text from an inner link should still appear.

Today `Writer` handles each element the same way. Dropped elements vanish. Elements outside `kKeptElements` pass through only their children. Kept elements, `a` among them, are written with their tags around their children. Nothing checks what encloses a node, so an `a` nested under an `a` is written as written. I'll add a `mInLink` member. I set it while writing the children of a kept `a` and restore the saved outer value afterwards, which also covers early exits in siblings. An `a` met while the flag is set goes down the same path as an unkept element: only its children are written, and its href is gone. Checking only the direct parent would miss an inner link that sits under a span or some other wrapper. A flag that stays set through every descendant catches those too.

The fuzzer's second pass needs another look. Its header comment and the check after re-filtering should only require that the output holds nothing but our own markup. They should no longer require that it comes back byte for byte. A unit test should pin down that a link nested at any depth gives a single outer `a` with the inner text kept, and that sibling links after it are still written.